The minor-axis hand calculation for lipped channels treats a flat flange that lies wholly on the compressed side of the neutral axis as if its far end were in tension. That gives the wrong plate buckling coefficient and the wrong split of the effective width, so it no longer agrees with the engine, which now uses the both-ends-compressed form of B2.3. Its 0.1 % stopping test on the neutral axis can also halt on a state that is not the answer near a rule switch. The reference should follow the corrected rule, stop where the engine stops, and also give the true fixed point the tests can check against.

Today `gradientFlange` always takes ψ as a positive ratio: |la/lw| at the web end or |lw/la| at the lip end. It then uses k = 4 + 2(1 + ψ)³ + 2(1 + ψ), b1 = be/(3 + ψ), and b2 = be − b1 for ψ ≤ 0.236, be/2 above. That is B2.3 for a flange whose far end is in tension. It is also what the code applies to a flange wholly on the compressed web side (`bothCompressed`), and to a lips-compressed flange whose web end has crossed the axis (lw ≤ 0). In those cases both ends are compressed, f2/f1 is positive, and the proper rule is k = 4 + 2(1 − ψ)³ + 2(1 − ψ) with b1 = be/(3 − ψ) and b2 = be − b1. The present form overstates k badly: at ψ = 1 it gives 24 instead of the 4 of uniform compression.

Rather than branch into two formulas, I'll sign ψ as f2/f1 with compression positive: negative where the far end is in tension, positive where it is compressed. One expression then covers both cases. The tension case is unchanged, since 1 − ψ with negative ψ equals the old 1 + |ψ|. The 0.236 switch becomes ψ ≥ −0.236. For a compressed far end, ψ ≥ −0.236 always holds, so b2 = be − b1, as the rule wants. The tension length added to b2 is already max(0, la or lw), so a flange wholly compressed gets none. At lw = 0 exactly, ψ is 0 on both sides of the switch, so k and the split are continuous. At ψ = 1, k comes to 4 and b1 = be/2. This matches the engine's `stiffenedGradientK(psi, far)` and `compressedGradientSplit`, and the header comment needs restating to say so.

The second problem is the stop test. With a relative change of 0.001, a run near λ = 0.673 or ψ = 0.236 can stop in a cycle whose states differ by tenths of a per cent, or partway through a slow creep. The engine is moving `kCentroidTolerance` to 1e-6, so the hand calc needs the same default. I'll keep it as a `tolerance` parameter next to `maxPasses`, so a test can still look at passes around the cap.

I also want a reference for the answer itself, not just for what the 50-pass procedure produces. That means running the same passes twice with different stopping rules. So I'll lift the lip, initial-web, pass and result code out of `minorAxisBending` into a small `MinorPasses` class: `start()` gives the first x̄, `pass(x̄)` the next one, and `result()` the section after the last pass. `minorAxisBending` then just loops with its tolerance and cap and records `passes` and `lastChange`, as before.

`minorAxisFixedPoint` runs the passes to 1e-12, up to 600 of them. If they settle, that state stands and `settled` is true. If not, it looks over the last 60 states for a period, where x̄ repeats within 1e-9 relative. It then takes, over one period (or the whole window if no period shows), the state with the smallest modulus at the fibre where F acts. That is seLeft for `WebAtStress` and seRight otherwise, the conservative choice between states the rules cannot decide between. The reported pass count is the cap.

Tests should pin several things. k is 4 and b1 = b2 = be/2 for a flange at ψ = 1. A lips-compressed case with lw ≤ 0 and a web-compressed case with la ≤ 0 should match the engine widths and properties. The tension-side results should be unchanged apart from the tighter tolerance. A near-switch case should show whether the fixed point settles or cycles, and that the engine's 50-pass result equals `minorAxisBending` at 1e-6. The test file now pulls its run helper from a shared header, which probably also serves the fixed-point tests.